The FT232H benchmark gives misleading numbers. Its "own time" for 32768-byte reads and writes includes the time the fake chip spends clocking its engine and chips bit by bit, so the driver looks slower than it is. Its virtual-time rows assume IN packets line up with the driver's batches. A real chip sends a packet when 510 answers are ready, after a send-immediate, or when the latency timer runs out. The benchmark should measure only the driver's own work, model IN packets the way the chip sends them, and report which latency timer each timed row ran under.

Today the benchmark times UsbI2CReadBytes and UsbI2CWriteBytes of 32768 bytes with bench::MedianMs and compares the result with kWireMs. That median covers everything the call does, and that includes the fake FT232H running its MPSSE engine and the simulated chips bit by bit. The fake's work is not the driver's, so the "own vs wire" percentage is inflated. The fake already keeps a running total of that time in chip->inside. I want MedianMs to take a second callable that returns this total, so it can subtract the fake's share from each sample. Doing it through an accessor, rather than by hand in this file, keeps the subtraction in one place for every row that uses it. MedianMs must read the total before and after each run, so I need to check that it accepts this form.

The timed loop resets virtual time by zeroing chip->now and chip->engine.nowNs directly. Once IN packets follow the latency timer, the fake also has to remember when it last sent a packet, and that state must be reset too. I'd rather the fake expose a single RestartClock that clears everything clock-related than have the benchmark poke each field and miss one. The waits and transfer counters are still zeroed here, as before.

The fake now sends IN packets when 510 answers are there, after a send-immediate, or when the timer runs out, and it knows nothing of the driver's batches. That makes the latency timer part of the result. At 100 kHz, a packet's worth of answers can take longer than the timer, so packets fall across the driver's batches. Each timed row should therefore name the timer the driver set, from chip->latencyMs, so a reader can see what the modelled time assumed. The header comment should say the same.

The test side already covers the behaviour. CarriesEveryLengthEachWay now runs at both clocks, and a 32768-byte read at 400 kHz on the guest checks the data pattern. Here I only need the rows to report sensibly. The modelled time divided by the wire time should stay near each goal, and the waits and transfer counts should still be compared with the fewest the batches allow.